Listing a folder on a slow volume is tangled into the shell browser: it keeps a one-use list of items that a worker read elsewhere, and the worker leans on the browser's private helpers. Listing should live on its own, and the browser should only ask whether its folder is slow.

Right now `FileSize` decides whether it sits on a slow volume by calling `FolderListing::SlowVolumeOf(m_folderList)` and testing the returned name for emptiness. It only needs a yes or no, so I am switching it to a plain boolean query on the new lister. The new query has to give the same answer: true exactly when the old call named a volume. Otherwise `FileSize` would start waiting on the server, or it would use `ShellFileFacts::findDataOf` where it should not. The slow-volume branch itself stays as it is. Only the way the condition is asked changes.

The same move takes `EnumerateListed`, `ListedEnumerator` and `m_listed` out of the browser. `RestartEnumeration` now simply resets `m_enumerator`, so every enumeration reads the folder again. The worker code stops including the browser's private support header. It uses `DesktopFolder`, or creates a desktop folder when that is unset. Any callers that fed listed items into the browser still need a look, because they must be rewritten against the lister.

A test should pin two things. `FileSize` on a slow folder must answer from the cached facts. `RestartEnumeration` after `installFolder` must read the folder afresh.